The whole-run test that calibrates, stores, verifies and writes every record is flaky at its final check. After a calibration is stored, it starts and stops a second run and expects no new message box. On virtual time, though, that second run goes as fast as the processor allows. While the test waits, it can cover the chart and finish a cycle of its own, which raises a box and breaks the count. The test should be deterministic. When it does fail, it should say which box appeared.

Right now the test builds CompassSession directly on the CPhysics source. After checking the sidecar, it records the box count and clicks start. It runs two cycles, clicks again, and expects the count unchanged. Nothing stops the simulated operator's turns from advancing during those two cycles. The sampling thread runs on virtual time, so the second run can sweep the whole chart and end its own cycle. That legitimately produces a box, so the assertion fails for reasons unrelated to the "Stop asks nothing" behaviour it means to check.

The fix is to freeze the instrument for that last stretch only. WindowBehaviour already has a local CHoldOnRequest that does this, and Endings now needs something similar. I'll promote it to the shared test helpers as CHoldWhenTold, with a Hold() method instead of a public atomic. Once held, it pins time to the first sample taken after Hold(). This test wraps physics in it and calls held.Hold() just before the second run. The first run then behaves exactly as before, and the later run cannot progress. WindowBehaviour drops its local class and calls source.Hold(). The m_heldAt member is touched only from the instrument's side under the port's lock, so only the flag needs to be atomic. Making the second run shorter or mocking the clock would just narrow the race rather than close it.

The final EXPECT_EQ gets a streamed message with Utf16ToUtf8(s.BoxTexts().back()), so any future failure names the offending box. I'll also fix the include ordering and reflow the memcmp expectation. The test should still pin that no box appears and no sampling thread is left running.